The contraction-rate and remaining-error estimate is computed in two places: once in the iterative solver and once, written out again by hand, in the multilevel solver. The estimate of sweeps still needed is inline too. These can drift apart and report different convergence. One shared definition is wanted so both solvers report and stop consistently.

Today the iterative solver's source has a file-local Estimate that takes the change of the last sweep and the one Window sweeps earlier. It sets Contraction to 0 and the error to 0 for a change of 0. It sets Contraction to 1 and an infinite error when the older change is not finite or not positive. Otherwise it uses rho = (change/older)^(1/Window) and the error change·rho/(1−rho), or infinity when rho is not below 1. The multilevel solver repeats the same branches inline. The probe in Solve also computes inline the iterations needed, log(epsilon/error)/log(rho). Because Estimate is file-local, the multilevel code cannot reach it.

I will make two public static members on IterativeSolver in the header. EstimateError takes the window as a parameter instead of using the fixed Window. IterationsNeeded returns 0 when the estimate is within epsilon and infinity when the rate is not below 1. I will use these at all three call sites in the iterative solver and in the multilevel cycle loop. The multilevel loop probably also has its own needed-cycles logic just after this, which still needs a look. Tests should pin down the three edge cases of EstimateError: a change of 0, an older change of 0 or infinite, and rho ≥ 1. They should also pin a known geometric sequence, and the zero and infinite results of IterationsNeeded.